Any client that learns a window's page URL can load that window's pages and call its bridge, as long as its Host and Origin headers match, because the only thing tied to the request is the URL's secret. We want each window's pages and bridge to answer only the browser the app opened for that window. Another browser, another local process, or another of our own windows holding the same URL should get 403. A window's access should also end once it is removed, and refusals should be logged with the exact reason.

Today `checkRequest` accepts a request when three things hold: the path starts with "/SECRET/" (compared with `sameSecret`, which runs in fixed time), Host is 127.0.0.1 or localhost on our port, and Origin is our own. After that, `handleRequest` reads the window number from the path itself. It requires 1 to 9 digits, no leading zero, and a slash after them. The secret is one per server and sits in the URL. So whoever has a page URL holds everything the server checks, and nothing ties a request to a particular window's browser.

My plan is to give each window its own random value and deliver it as a cookie named `UISERVER_CREDENTIAL_COOKIE`. The browser protocol sets it over the window's DevTools pipe, scoped to "/SECRET/WINDOW/", before the first page loads. I'm not putting the value in the URL, because the URL is exactly what leaks. I'm also not using one value for all windows, because then one window's browser could still reach another window's pages.

On the server, I'll keep a `credentials_` map from window number to hex value under the existing `mu_`. The HTTP worker threads read it while `addHost` and `removeHost` change it. The hex generation that `start` does inline moves into a shared `randomHex`, so `start` and `addHost` fail the same way. If the generator fails, the call returns `BRERR_UNSPECIFIED` and no weaker value is ever used. The window-number parsing moves into `windowOf`, so `checkRequest` and `handleRequest` read the path identically. A new `credential()` accessor gives `uiwindow__openFrame` the value and the cookie path to pass to `QBIEFrame`. It returns `BRERR_BADSTATE` before start, `BRERR_NOENT` for an unregistered window, and `BRERR_NOSPACE` when a buffer is too small.

`carriesCredential` reads the cookie into a buffer of 2·`UISERVER_CREDENTIAL_BYTES`+2. I'm sizing it that way on the assumption that `getCookie` reports an over-long value by its length; I still need to check what it actually returns on truncation or absence. I'll accept only a length of exactly 2·`UISERVER_CREDENTIAL_BYTES`, compare with `sameSecret`, and zero the buffer afterwards. A path with no valid window, meaning a zero, leading zeros or more than nine digits, yields window 0 and is refused. The checks run in order: secret, Host, Origin, credential. The warning names the first one that failed, and Host and Origin now get separate reasons.

In `addHost`, I'll draw the credential before taking `nextWindow_`, so a generator failure doesn't use up a window number. It now also returns `BRERR_INVAL` when there is no state. `removeHost` erases the credential even if no host is registered under that number, so a removed window's pages get 403 rather than `E_HANDLE`. `handleRequest`'s 404 for a bad window stays as a fallback. The header comments, `BrowserProtocol::setCredential` and its delayed first navigation, and the frame options all have to change along with this.

Tests should pin down each case. A request with the right secret but no cookie gets 403. Another window's cookie gets 403. A cookie that is one character short or long gets 403. A window that has been removed gets 403. A request with the matching cookie is served. `credential()` should be checked for its three error codes, and the log should be checked to show the cookie value is never written out.